The sample data generator only knows one circuit. It writes a single day sky for levels 0 and 1, two plain single-colour cars, and a wheel that is just a dark square. The sample game now needs a second, gloomier circuit with its own road, walls and dusk-to-night sky. It also needs a grid of distinctly coloured cars, wheels that visibly turn, and textures for guns, muzzle flashes, barriers and the extra pick-up kinds. Without these, the new level and the gameplay features have nothing to draw. The output must still be the same bytes on every run.

Today `Pictures()` lists two cars, `car_zil.tga` and `car_tvr.tga`, each a `Solid` colour with grain, plus a 16-pixel `wheel.tga` that is solid too. There is one bonus texture, one road (`Road`) and one wall (`Wall`). On the sky side, `Skyscape()` takes no arguments. It holds its two keyframes, day and evening, in a local anonymous struct array and hardcodes `layers1.txt` and `cloudset1.txt`. `CloudSet()` always places four clouds at height 400, and `Layers()` always names `cloudset1.txt`. `WriteSky` writes the same text to `skyscape0.txt` and `skyscape1.txt`. Nothing here can describe a level 2.

For the textures I add painters rather than more `Solid` entries, because the point is that things read on screen. `CarPaint(r, g, b)` gives each body a pale stripe where `|2x + 1 - size| < size / 5`, which is symmetric about the middle column. It also darkens a sill for `y >= size * 7 / 8`. Eight colours replace the two old cars, presumably one per grid slot. `Wheel` draws alternating tread bands across x and a pale hub where `Radial` is under 0.35, so rotation shows. `DarkRoad` keeps yellow edges three pixels wide and has no centre line, and `DarkWall` uses diagonal stripes, so the second circuit looks different at a glance. The gun, flash, glass, barrier and red and blue bonus textures reuse `Solid`, `Soft` and `Checker`. One thing to check: `(r + 255) / 2 + n` on the white car comes close to 255, so it depends on how `Argb` treats grain that overshoots.

Removing `car_zil.tga` and `car_tvr.tga` means anything that names them, probably the track or game generators and configs, has to move to the new names. I need to search for them before dropping the entries.

For the sky, I lift the keyframe struct to namespace scope as `SkyKey`, with `kDaySky` and `kGloomSky`. `Skyscape` then takes the keys, a title, and the cloud-set and layers file names. I take the keys as a reference to an array of exactly two because the header hardcodes `keyframes 2`. A mismatched count should fail to compile rather than write a broken file. The day title string stays the same, so `skyscape0.txt` and `skyscape1.txt` should come out byte-identical to before. I build that text once and write it twice.

`CloudSet(height, count, reach)` keeps the original four offsets first and adds four more, so the day set with four clouds at reach 1.0 reproduces the old output. The scale uses `i % 4`, so the extra clouds stay within the old range of 1.0 to 1.75. The count must not exceed the eight offsets; both calls pass 4 or 8. The gloom set sits at 250 with reach 0.7. That keeps it lower and tighter and well inside the far plane of 1000 that the comment warns about. `Layers` takes the cloud-set name, since a layers file that names the wrong set would quietly give level 2 the day clouds. So `layers2.txt` must point to `cloudset2.txt`, and `skyscape2.txt` must name both.

A test should check three things. First, running the generator twice gives identical bytes. Second, the level-0 and level-1 sky files, `cloudset1.txt` and `layers1.txt` are unchanged. Third, the level-2 files reference each other consistently. It is also worth sampling pixels: the car stripe at the centre column and not at the edges, the sill on the bottom rows, and the wheel hub colour at the centre.